The editors can undo changes, but there is no way to redo them. Once a user undoes a step too many, in the project document, the well editor or the form, the work is gone and has to be redone by hand. Users want a "Ponów" (redo) command that brings back what undo took away, until they make a new change.

Today THistoria keeps only a deque of steps, FKolejka. When undo drops the newest step, UsunNajnowszy subtracts its bytes and pops it, so the step is gone for good. I will keep those steps instead, moving them onto a vector, FCofniete, with the last undone on top. Dolacz clears that vector, because a newly recorded change invalidates anything that could be redone. Wyczysc clears it as well. I could replay the states through a separate redo history, but the undone step already holds everything needed, so moving it back into the queue is simpler and keeps FBajty accounting symmetric.

Ponow mirrors Cofnij and returns a fresh owner-less object. It must read the snapshot before PrzywrocCofniety touches either queue, so that an EReadError leaves both queues unchanged. For projects, NastepnyStan and PonowStan split peek from commit so the document can restore first. Callers need MoznaPonowic. Tests should pin these behaviours: undo followed by redo returns the undone state, a new change empties the redo stack, and a failed read keeps both queues and FBajty intact.